When a write of the Configuration Word fails or the meter refuses it, the editor gives no account of it, and the ticked boxes can stay showing a word the meter never took. I want the editor to say, above its buttons, what happened in plain words: the write and its value, whether it got no answer or was refused with the meter's reason, which register was involved, and whether the meter kept its old value or reads back the new one. The boxes should then show what the meter actually holds. A clean write should show nothing.

The test's FakeMeter writer always stores the value in the image and returns 0. Every write therefore lands and succeeds, so no test can reach a failed or refused write. I am giving the fake two knobs. One is the result every write returns: -1 for no answer, or a Modbus exception code such as 3. The other says whether the write lands in the image regardless of that result. Keeping the two apart matters because the meter's own state is what the message has to report. A failed write can still have taken effect, and the read-back after the commit is what tells the editor whether the meter "keeps its old" or "reads back the new" register.

The new test runs four rows, each on a fresh meter. A write with no answer that does not land. A refusal with Illegal Data Value that does not land. A write with no answer that lands anyway. A clean write. Each row ticks cbCW1, applies, and lets the meter pass. It then checks three things: the labCommit label is visible only when there is something to say, its exact text, and whether cbCW1 matches the meter's value again. The message text follows a fixed pattern: "Writing 0x8e=1511", then the outcome, then the register's name with its number, "Configuration Word (register 142)". On success the label has to be hidden with empty text, not hold a stale message.

The same wording probably has to come from one shared place. The app-level refusal test now expects the status bar to carry the same suffix, naming Scratch Pad [1] and register 151, while the trace line stays the bare refusal. The status bar and the editor label should not drift apart, so I want a single formatter for the message.